The test-LAN helpers that drive the real program bundle its whole life into one call. The program starts, a timer works through the steps, and the main window is closed at the end. A test therefore cannot act on the running program, check the window once the steps are done, and only then let it end. Each test that needs this copies the timer, time limit and deadlock watchdog code itself. I want the step helper to work inside a program the test already has running, leaving the window open. The full-run form should still report a failed start or a nonzero exit code.

Today `runProgramSteps` takes a `CordaneStartup` and does everything. It starts a 50 ms `QTimer` that waits for the main window to be visible and records and answers any message box. Once `TestLanRunLimitMs` has passed or the last step is done, it hides open dialogs and closes the window through `closeProgramWindow`. It calls `startup.Run(QByteArray())` under a `DeadlockWatchdog`. Only after the program has ended does it note "stopped at step N". The exit code of `Run` is thrown away, and nothing can look at the window between the last step and the close, because the close happens inside the timer.

The cause is that the event loop belongs to `Run`, so starting, driving and ending cannot be separated. The reset and global-parameters tests show the cost. Each keeps its own timer, its own `running.elapsed() > TestLanRunLimitMs` check and its own watchdog. The reset test even schedules a `singleShot` to read the row count and button text before it closes the window itself. A new benchmark also needs the program kept open while it measures several dialogs. So I'd rather build on a program object that starts, drives with a callback until that callback answers true, and finishes with an exit code. That object probably owns the time limit, the watchdog and the window close. Another flag on `runProgramSteps`, such as "don't close", would keep the event loop tied to `Run`, so a test still could not inspect the window after the steps.

I split the helper in two. `driveProgramSteps` takes the running program, clears `messages`, and hands `drive` a callback. The callback first answers a visible message box and returns false. It returns true once every step is done, and otherwise tries the current step. The result of `drive` is returned, so the caller knows whether the steps were done or the run stopped for another reason. The missing-step note stays. `runProgramSteps` becomes start, drive, finish. It records "the program did not start" and returns early if start fails, and records "exit code N" when finish returns nonzero. The OK-or-reject answer moves to `answerWithOk`, which I expect to do what the inline code did.

One edge case: a message box that appears as the last step completes is still answered before the callback reports done, because the box check comes first. `messages` is cleared in both functions. Since `runProgramSteps` clears it before calling `driveProgramSteps`, the start-failure note is the only thing it can lose, and that path returns before driving.

All callers of `runProgramSteps` now have to pass the program object instead of a `CordaneStartup`. The reset test can then check after driving that the table empties and the discovery button reads "Detect Quelt Devices", and after that that finish returns 0. Tests should pin these points. A normal run still gives the same messages. An unreached step still shows "stopped at step N". A failed start or nonzero exit shows up in `messages`. The window is still open when `driveProgramSteps` returns.